The execute button in Velkarin has no defined behaviour when the settings file, Velkarin.ini, cannot be written, for example because a folder sits where the file should be. At a press, the operator should see the write error ("Unable to write to" followed by the full path) in the error box, and the run must not start. At closing, the same message should appear, and the window must still close. An unwritable settings file should never leave the form half-started or stuck open.

A press probably saves the ticked databases and other choices to Velkarin.ini before any step runs, and closing the window probably saves them again. Nothing pins down what happens when that write fails. The failure could escape as an unhandled exception, leave FRunning set with the button greyed, or block the close. I want the two moments to behave differently on purpose. A failed save at a press is a reason to refuse, like having no ticked database. A failed save at close is only worth telling the operator, because trapping them in the window helps no one.

To make the failure happen in a test, I write a valid ini with one database ticked and open the form so the tick is loaded. Then I delete the file and use ForceDirectories to create a folder of the same name, so every later write of it is refused. The expected text is built from winhost::FullPath, so it matches what the write layer reports and does not depend on where the test runs.

The test should pin down exactly one message, with nothing else on the screen. The refusal state should match the no-database case: LabelEtapeEnCours is empty and ButtonExecute is still enabled. After clearing the operator log, I show and close the form and expect that single message again, with Visible false. I also widen the file's header comment to list this refusal next to the missing-database one.